When a Pakette member is extracted to disk and the final close fails, for example because the card is full and buffered bytes cannot be stored, the short file is kept and extraction counts as a success. Extraction should fail in that case, and the user should be told that the file could not be written.

WriteExtractedFile deletes any old file, creates a private one, and writes codec.output. It deletes the file again only if WriteToFile returns fewer bytes than asked. CloseFile's result is ignored. If the system layer holds data back and can only fail when flushing at close, the file is left truncated and the caller gets true. Other file writers are probably moving the same way: downloads now report a bad close, and call ReportWriteOpen when the file was not written. So I want a failed CloseFile to count as a failed write too. On any failure I delete the file and report it with ReportWriteOpen(path, true, false), the form the download path uses.

A zero-length member still succeeds unless the close fails. A failed CreatePrivateFile returns before any report, as now. The ReportWriteOpen flag meanings need checking. A test should make CloseFile fail after a full write and check that the function returns false and that no file remains.